The 3D map view is hard to read at the window's default size. On an rpm/load map, the long rpm numbers crowd the axes and collide. The axis labels are too small to read. Because the axis ranges differ so much, the surface looks like a thin wall along one edge instead of a square map. The default camera also lets the surface sit against the window's bottom edge. The map should open readable as it is, without the user having to adjust it.

Today setupGraph gives each of m_axisX, m_axisY and m_axisZ a range of 0 to 1 and leaves everything else at Qt Data Visualization's defaults. That means the default segment count and flat labels. The horizontal extent follows each axis's range, so a 0..7000 by 0..100 map gets stretched along the rpm side. The camera preset is CameraPresetIsometricRightHigh at its default zoom. The theme font keeps its default size; only its colours are taken from the palette.

I'll cut every axis to four segments so long numbers have room, and set a label auto-rotation angle so the labels turn with the view. Forcing the horizontal aspect ratio to 1.0 is simpler than rescaling the data or the axis ranges. It makes both horizontal axes equally long whatever their ranges, so the map reads as a square. Zooming the camera out to 72 keeps the surface clear of the bottom edge. I'll keep the preset, so users still get the familiar angle.

For the font, I'll raise the theme font's point size to at least 36 with std::max. A theme that is already larger is then left alone. This needs <algorithm>, which still needs a look to confirm it is included. All graph settings stay inside the m_graph check, but the axis settings stay outside it, as they are now.

A test could pin down that the segment count is 4, that the horizontal aspect ratio is 1.0, that the zoom level is 72, and that the theme font is at least 36 points.